When a recording stops, nothing finishes the file today. It keeps its temporary name, the tag is not written, and the copies are never made. Finishing should run without holding up the window, and the next recording should be able to start and change the fields right away without affecting the file that is still being finished.

Right now RecordingControl::FinishRecording copies the Thema, Redner and Kommentar texts into state.texte slots 1 to 3 and then calls form_.FinishFile(). That call does nothing. CaptureControl::StopCapture also stops the encoder right there through EncodeStop. Because finishing reads the live AppState hand-over slots, making it asynchronous would be risky. The next StartCapture rewrites slot 0 and the fields, and a finish that is still in flight would pick up the wrong names and targets.

So I take a snapshot. A new finishJob() fills a recording::FinishJob by value with the folder from settings, slot 10 as the temporary name, slot 4 as the file name, neu, slots 1 to 3, an album of "Kandolor " plus the user, and the year from the first four characters of DateString. It also takes targets from slots 5 onward, one per element of job.targets, and kopie. I hand that job and the EncoderHandle to form_.finisher().finish(). The finisher owns stopping the encoder and queues jobs in stop order, so the numbering follows that order. FinishFile goes away in favour of StartCopies. A test should check that every slot lands in the right field, especially the 5+i target mapping, and that the year is left(4).